Every dialog repeats the same setup: object name, window title, the Tahoma 8 font, and often a fixed size. Position remembering also has no access to the application's desktop services. The SQL window should get its setup the same way all other dialogs do, and it should pass the services when it remembers its position.

Today the Tfrm_SQL constructor sets its own object name "frm_SQL", the title "SQL lekérdezés" and a Tahoma 8 font. It then enables the size grip, resizes to 577 by 371 and at the end calls RememberPosition(this) with nothing else. The other dialogs (Import, Stat, Beallit, Readme and more) each copy the same three or four lines. I am folding those lines into one shared SetUpDialog call. Fixed-size dialogs pass their size as an optional last argument. The SQL window is resizable, so like Readme it leaves the size out and keeps its resize() and setSizeGripEnabled calls afterwards. That way it does not become fixed by accident.

RememberPosition now needs the DesktopServices so it stops reaching for global state. Here that is ctx_.services. Other call sites need the same change, and the About dialog needs a services parameter. A test should check that the SQL dialog keeps its object name, its title and its font, and that it can still be resized.